A stop request (the signal number) only reaches the job stages through JobRun, which keeps a private pointer and its own Stopped check. Anything handed only the shared Context cannot see that a stop was asked for. The wish is for every core operation to be able to notice a stop and end with Cancelled.

Today JobRun's constructor takes a const std::atomic<int>* stop, keeps it as a private member stop_, and offers Stopped(). That check returns Cancelled with the signal number once the value is nonzero, and Ok otherwise. Context, which every core operation receives and copies freely, carries only base_dir and platform. So a stage reached through Context alone cannot tell a stop was asked for. The flag also has to be passed to JobRun as a separate argument. I'll move the pointer into Context as an optional, non-owned const std::atomic<int>* that defaults to nullptr, and move the same Stopped() helper onto Context. Context then needs <atomic>.

Since Context is copied, each copy keeps the same pointer to one flag, which is the point. A null pointer means the run is never stopped. Callers change from run->Stopped() to run->ctx.Stopped() or ctx.Stopped(), and JobRun loses its stop parameter. Whoever builds the Context probably still needs to set stop from request.cancel; I have to check that. Tests should pin down three things: Ok when stop is null, Ok when the value is zero, and Cancelled carrying the exact signal number when it is nonzero.